Clicking a hyperlink freezes the whole GUI while the desktop handler runs. Today the default opener starts xdg-open and blocks the GUI thread until it exits, or until a long wait runs out. A slow handler, or one that stays in the foreground, leaves windows unpainted and unresponsive all that time. Clicking a link should return at once and the GUI should keep running. Any failure (no associated application, a crashed handler, a missing or unreadable local file) should still be reported with the same messages, once the desktop answers.

Right now openWithDesktop checks local targets first, then creates a QProcess for xdg-open. It calls waitForStarted and then waitForFinished(kOpenerWaitMs), all on the GUI thread. If the process fails to start, that maps to kOpenNoAssociation. If the wait runs out, the target counts as opened and the process is left to delete itself when it finishes. A crash maps to kOpenActionFailed, and any other exit goes through reasonForXdgOpenStatus. The synchronous return value is the root of the freeze: the caller cannot get the result without waiting.

I am changing the opener so it takes a LinkVerdict callback and returns immediately. The QProcess signals drive the result. errorOccurred with FailedToStart gives kOpenNoAssociation. finished gives either the crash code or the xdg-open status. A QTimer::singleShot of kOpenerWaitMs, parented to the process, gives "opened" if the process is still running. These three can race: a process can finish after the timer fires, and a start failure may also emit other errors. So I wrap the verdict in a shared_ptr and clear it on first use, which guarantees exactly one call. The local-file check stays synchronous and calls the verdict before returning. That matches the header's promise that a verdict known without asking the desktop comes before the function returns. I considered moving the blocking wait to a worker thread, but that adds threading for no gain, since QProcess already reports through the event loop.

The process deletes itself later on a start failure or on finish. In the timeout case it lives on until finished, and the timer's parent keeps the timer from outliving it. Every caller has to move to the new LinkOpener signature. That includes CHyperLink::setOpener users in tests and the help browser's followLink, which now shows an error box through a QPointer guard in case the window is gone by then. Whatever in CHyperLink consumes the opener probably needs a look, to be sure the visited colour and error box follow the late verdict.

Tests should check three things. A missing file still gives verdict 2 synchronously. A fake xdg-open on PATH that sleeps a second and exits 3 produces the no-handler message box. The same script exiting 0 produces no box. In both script cases the click should return immediately while the event loop keeps ticking.